The round meter's ring geometry and fade can only be checked by painting into a Graphics context. That makes it hard to test how many rings a level produces, where they sit and how they fade, including for non-finite or out-of-range levels. I want that computation inspectable without drawing.

Today paintRings works out each ring's alpha, position and diameter and draws it straight away. The ring count comes from level, meterScale and ringOffset. A non-finite count returns early, a negative count draws nothing, and a non-finite step gives alpha 0. Because the maths and the drawing are fused, the only way to observe them is through a Graphics mock or by comparing pixels. I'd rather pull the computation out into a const member, ringsFor, that returns a vector of small Ring records with alpha, position and diameter. paintRings then just loops over that vector, sets the colour and draws each ellipse with ringThickness, so painting stays exactly as it is.

Returning a vector allocates on every paint. That happens on the message thread, which is probably fine. It is simpler than a callback or a fixed array whose size depends on ringOffset. The header also needs to include vector. Tests should pin several things. A NaN or infinite level gives an empty result. Level zero gives one ring at alpha 0. The output family grows outward and the input family shrinks inward. The count is capped by ringOffset.